The plot label and the plot annotation each keep their own copy of the code for a user-supplied picture: setting it, clearing it, loading it from a file, and drawing it with its bottom-left pixel transparent. The copies can drift apart. I want one shared piece of behaviour that both objects use, with nothing changing for callers. Set, clear, load-failure, empty-picture and transparency behaviour must all stay exactly as they are.

Today TiPlotLabel and TiPlotAnnotation each hold a std::unique_ptr<TBitmap> m_image and repeat the same steps. SetImage allocates or resets it and assigns the bitmap. ImageClear returns early, with no change notification, when there is no image. ImageLoadFromFile loads into a temporary bitmap first, so a broken file raises and leaves the picture as it was. Drawing treats a null or Empty() bitmap as no picture, because an empty bitmap has no bottom-left pixel to be transparent. It then sets the transparent colour to clDefault, turns transparency on and calls canvas.Draw. Both copies are nearly identical. Rather than have one object call into the other, I'll move this into a small value type, a member of each object, that owns the bitmap. It will offer Set, Clear (returning whether anything was removed), LoadFromFile, Drawable, Get and Draw.

Each object keeps its own TriggerChange calls, and ImageClear notifies only when Clear reports a removal. The new LoadFromFile must keep the load-then-swap order, because both headers promise that a failed load leaves the old picture in place. Image() now returns Get(). The annotation still needs the image's width and height for its hit rectangle and MeetsDataView check, and the label needs the width for PictureLeft. The test helper Hit also changes to fill TiPlotMouseData's X and Y one by one instead of building it with braces. Tests should pin these behaviours for both objects: clearing with no image makes no change notification, a failed load keeps the previous image, an empty bitmap draws as no image (the label's caption shows instead), and the corner colour draws as transparent.